The dialog sources in this Qt project no longer match the house formatting style. Anonymous namespaces open with the brace on its own line. Trivial one-statement member functions take four lines. Calls such as the `connect(..., ErrorGuard::guarded(...))` wiring and the `MessageDlg` warnings wrap much earlier than the agreed line width allows.

Every unrelated edit therefore picks up formatting noise, which makes reviews harder to read. I want these files, and the sibling form and page sources, brought to the current style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds `TfastForm` and `TyezicForm`. Its layout reflects an older, narrower formatting setup. The anonymous namespace holding `Warning` and `Hint` puts its opening brace on a separate line. The member-initialiser list in the `TfastForm` constructor is broken at a shorter width than our style now permits. Each button's `connect` call is split after `this` so that `ErrorGuard::guarded([this] { ... })` sits on a continuation line. The floor-mask warning in `SaveUser` wraps its `MessageDlg` arguments early. `spSkinButton1Click`, which only calls `reject()`, takes a full four-line body. None of this is wrong, but it differs from what the formatter now produces.

The cause is simply drift between the code and the style rules, not a logic problem. The fix is to apply the current style mechanically:
- anonymous namespaces open with an attached brace;
- lines fill up to the wider limit before breaking;
- trivial function bodies like `{ reject(); }` collapse onto the declaration line.

The initialiser list gets repacked, so `spSkinEdit2` joins the `spSkinComboBox1` line and `spSkinEdit3` pairs with `spSkinEdit1`. The declaration order of members is unchanged, so initialisation order is unaffected.

I could hand-tidy only the most awkward spots, but that leaves the file half in one style and half in another, and the next formatter run would reflow it anyway. Running the formatter over the whole file, and over the other dialog and page sources at the same time, is more honest. The remaining work is reviewing the result: it should touch only whitespace and line breaks.

The sibling files need the same treatment in the same step. These include the floor-selection dialog, the elevator page, and the owner-info form. They share the same patterns: the anonymous namespace brace, the wrapped `connect` wiring (including the `on` lambda helpers that forward a member-function pointer), the wrapped `MessageDlg` calls, and the one-line handlers such as `spSkinButton3Click`. Reformatting only this file would leave the codebase inconsistent.

The main edge case is the long `QStringLiteral` arguments containing Chinese text. Their width as the formatter measures it may not match how they look in an editor. I will accept whatever break points the formatter chooses rather than adjusting them by hand, so the result stays stable on repeated runs. I also need to confirm that no string literal content is touched. Nothing should change inside the warning texts, the button captions like "写卡" and "保存", or the object names passed to `named` and `namedButton`.

Since nothing semantic changes, the checks are these:
- the project builds cleanly;
- the existing tests still pass;
- a second formatter pass over these files reports no changes.

That last check matters most, because it shows the sources now sit at the formatter's fixed point and future edits will carry no unrelated reflow. A quick manual check is also worth doing: the fast-issue dialog's write, save and cancel buttons, and the owner dialog's `spSkinButton1`, should still trigger their handlers through `ErrorGuard::guarded`.